The message-box hook in the script tests takes loose text, caption and kind arguments. It should take the same single request the engine's platform layer now uses, so that the test fixture keeps recording every box that a Lua script asks for as the engine code is reorganised.

The fixture includes the old message-box header and installs a hook lambda taking text, caption and an int kind. It pushes those three into `boxes` and returns `boxAnswer`. The message-box facility is moving into the platform utilities header, and the hook signature is becoming a single `MessageBoxRequest` argument. The old lambda will probably stop compiling. I am keeping the recorded tuple as it is, now built from `request.text`, `request.caption` and `request.kind`. That way the existing assertions on `boxes` keep working and only the hook boundary changes. I am not adding more request fields to the record.

LuaState's own include is also switching to the new header. The LuaState test is being adjusted so that with the default `boxAnswer` the plain call returns 1. After setting the answer to 4, the yes_no call returns 4. These cases pin down both the default and the hooked result, and the hook is the single point they depend on.